Several test and GUI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "gui/scenario_document.h" and "gui/recovery_writer.h" stuck in odd places. Some lines run past the column limit while others are wrapped when they would fit on one line, and trailing comments are misaligned. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the recovery window test, "gui/recovery_writer.h" sits before "game/scenario_file.h", so the includes are out of order. recoveryFolder() is a one-liner that runs too long. recoveryFileCount() is wrapped even though it fits on one line. In laterKeepsDiscardRemovesRestoreBringsTheTextBack, the trailing comments after QCOMPARE(recoveryFileCount(), 1) and saveAction()->trigger() start in different columns. The other files have the same kinds of drift: misplaced scenario_document.h includes, an overlong setToolTip call, a compact if/else in CodeEditorWindow::setVisible, and wrapped QCOMPARE arguments that fit within the limit.

I will apply the formatter's output across these files rather than fix them by hand, so that one formatting run leaves the tree clean. Include groups get sorted, long lines get broken, short wrapped bodies get joined, and trailing comments get aligned. Nothing semantic changes. In this file only header order, line breaks and comment alignment differ, and the helpers return the same values. Reordering headers could in principle expose a missing include in one of them, so a full build is the real check. The existing tests should pass unchanged, and a formatter check mode run afterwards should report no differences.